The benchmark for changing a run in the data editor does not measure what a teacher actually waits for. It writes the record itself and then always reloads the whole results list into a standalone model. So it cannot show whether the editor avoids rereading a million-run file after its own change, or how long the list takes to show the new value. I want it to measure the real "変更して記録" on an opened run in the editor window. It should time both the return of the handler and the moment the list is painted again. It should report how many bytes each change rereads. It should also cover the busy-room case, where another PC has appended a run in the meantime.

Today BM_EditorChange builds its own ResultsListModel and an empty EditorRoster. Each iteration reads record kRuns / 3, puts pupil 17 and a new time into it, and writes it with changeResultRecord. Then it calls model.load, which reads the whole file. None of this goes through FrmData. That made sense while the editor's refill was always a full load. It no longer fits. The list model is gaining a remembered file state, a refresh that reads nothing when the file is untouched, and a patch-in for the editor's own change. fillList also keeps the roster when its file has not changed. The view no longer lays out every line on a data change. A benchmark that calls load directly would keep reporting the old full-read cost and miss all of that.

I could add a second direct benchmark that calls refresh and applyOwnChange on a bare model. That still skips the handler's own work: the roster check, the list refill, clearing and re-selecting the line, and the view's reaction to dataChanged. The last of these is where a relayout of a million lines would hide. So I drive the real form instead. I construct FrmData with the school's state, platform and navigator, show it, and run Form_Load. I find List1 and the time field Text1_1 by object name, which means including QLineEdit. I pick a row with listModel().rowAtOrAfter(kRuns / 3).

Each iteration opens the run with List1_DblClick and sets a new time. It then processes pending events, all with timing paused, and times Command2_Click. I factor this into one helper, changeOpenedRun, with two switches. With `painted` set, the timed span also covers processing the window's pending events and a forced repaint of the list viewport. That is what the teacher sees. Without it, that part runs paused, so only the handler counts. The seconds value cycles as seconds % 600 + 1, so it stays within 1 to 600 however many iterations run. It also changes on every pass, so the list line really differs each time.

The second switch is `appendFirst`. Before each change it appends a record dated today, for pupil 1, level 1, 60 seconds, through appendResultRecord. This goes outside the editor, with timing paused. The file's state then no longer matches what the model holds. The refill cannot tell an append from another teacher's change in place, so it has to read everything again. That case needs its own benchmark, BM_EditorChangeAfterAppend, next to BM_EditorChange and BM_EditorChangePainted. Otherwise the fast path would look like the only path.

To show which path ran, I sum the model's bytesReadByLastRefill after each change into a read_bytes counter averaged per iteration. It should be 0 when the change was patched in, and roughly the whole file in the append case. That accessor and listModel() on FrmData need a look to confirm they are exposed for this. The model's bytesRead_ bookkeeping is set in load and zeroed in refresh.

A fast benchmark must not be a wrong one. After the loop, I check that the chosen row's text contains the last time written, followed by 秒, and fail with SkipWithError if it does not. A failed append also skips with an error. The check pins down that the patched or reread list actually shows the change. Together with read_bytes, it covers correctness and the amount of I/O, not only the timing.